The write paths in the database code each repeat their own transaction handling: start an immediate transaction, run the statements, commit, and roll back on any failure. recordSample and recordAppSample do this in slightly different ways, so a new multi-statement write would have to copy the pattern again and could get it wrong. I want one shared way of running a group of statements atomically, so that a failure anywhere leaves nothing half-written and a retry never counts the same bytes twice. Separately, the locking wrapper copies the move path and corruption handler on every call even when nothing was moved; tidy that too.

Right now recordSample opens "BEGIN IMMEDIATE;" itself, builds the insert into samples inside an inner scope, then chains the day and month upsertUsage calls and "COMMIT;" onto a running ok flag, and calls rollback() if anything failed. recordAppSample repeats the same begin, commit and rollback steps around a loop over its targets. In that loop, `ok = ok && s.run()` means that after the first failed statement the remaining targets are still prepared and bound but never run. Both functions already sit inside lockedWrite, which reports the failure. The duplication is the only real problem. The rule is that everything commits together or nothing does, and it is written out twice by hand.

I'll add a private template helper next to lockedWrite. It begins the immediate transaction, runs a body that returns bool, commits only if the body succeeded, and rolls back if either the body or the commit fails. If BEGIN itself fails it returns false without rolling back, as both callers do today. I'm keeping it separate from lockedWrite rather than folding it in, because some writes probably don't need a transaction, and I want lockedWrite to keep its current job of taking the lock and reporting failures. The helper goes inside the lockedWrite lambda, so locking and failure reporting stay as they are. The header gets a declaration with a one-line comment.

With the helper, recordSample's body becomes a single expression: run the insert, then the two upserts. The Statement now stays alive until the body returns, while the upserts run, but it is destroyed before COMMIT because COMMIT happens after the body returns. I should check that a still-open insert statement doesn't get in the way of upsertUsage's own statements; it probably doesn't. In recordAppSample the loop now returns false at the first failed run, which stops building the remaining statements. Either way the transaction rolls back.

In locked(), I'll exchange m_movedTo, copy the handler and unlock only when a move is pending and a handler is set. Otherwise the lock is simply released when the function returns. The handler must still run with the lock released, because it may call back into the database. For tests, I want to pin down three things: a failure partway through either write leaves no sample, daily or monthly row behind; a later retry records the bytes exactly once; and the existing full-disk write-failure tests still pass.